The button painter's handling of pictures has no test coverage. Nothing pins down that the normal picture is drawn centred when picture alignment is centred. Nothing checks that the mask colour is left as-is unless masking is turned on, and that when it is on the button face shows through. Nothing checks that the hover picture replaces the normal one while the button is hot, that the pressed state shifts the picture along with the face, or that a disabled button draws its picture in grey. Regressions in any of these would go unnoticed.

The paint tests already cover looks and caption placement. They build a PaintInputs from Look(1, DrawState::Normal) and read pixels through Paint::At. Pictures have no coverage, even though PaintInputs carries picture, picture_hover, picture_align and use_mask_color. I want one test that exercises the whole picture path. I'll build two small 12×12 surfaces on a mask colour, each with an 8×8 square in a different colour. With picture_align set to 4, which I take to be centred and clear of the caption, the picture's top-left corner should sit at ((kW-12)/2, (kH-12)/2).

The checks, in order. Unmasked, the square's interior reads the normal colour and the corner reads the mask colour. With use_mask_color on, the corner reads translate_color(kColorButtonFace). In the Hot state the interior reads the hover colour. In the Down state the picture should shift with the face. Rather than hard-code the offset, I probe at +6 for the red interior, and compare the pixel at +2,+2 against the masked normal paint at +1,+1. That assumes a one-pixel shift, which I believe matches how the face moves; if it doesn't, the test will tell me.

For the disabled state I don't want to pin an exact grey, since the greying formula could reasonably change. I only assert that the pixel's r, g and b are equal, and print the bgr value in hex on failure. Colours are given as BGR words through Color::from_bgr, so kRed is 0x0000FF. The other pieces I'm touching separately are the late-focus fix in KzButton::Start, the double-click button test and the mouse-leave probe tests. They don't affect this painter test.